With a couple of thousand objects on screen and only a few dozen moving each frame, the render pass still visits and prepares every object in the draw list. Frames that touch little should cost little. Objects that have not moved and lie far from every dirty rectangle should add almost nothing.

Today RenderPass walks all of m_drawList in order and, for each DrawKey, reaches into the EngineObject, asks for its picture and goes on from there. That happens even when the object sits well clear of every rectangle in m_dirty, so the cost of the loop grows with scene size, not with how much changed. The dirty rectangles are already bucketed into grid cells (m_cellRects, m_cellUsed). A cheap test from the key alone, without touching the object, would therefore let the pass skip most entries. I want the key to carry the box where the object can meet rectangles as last drawn, computed as MeetBox over GeometryBounds when the entry goes into the draw list. I also want a mutable moved flag, because the std::set node cannot be rebuilt on every MoveBy. Set elements are const, so the flag has to be mutable, and it must be set on both the set node and entry.key, since they are separate copies.

An object whose position, size or angle changed no longer has a trustworthy box, so it always goes through the full path. A full redraw bypasses the skip too. This means EngineObject has to call into the module on MoveBy, SetSize, RotateBy, Scale, ScaleTo and SetGeometry, but only when attached. NoteMoved must also ignore ids whose entry holds a different object, and objects not in the draw list. Reinsertion rebuilds the key, which clears the flag. Tests should pin down that a moved object outside any dirty rectangle is still handled, and that unmoved distant objects are not drawn.